The SHA-2 stream adapters (`sha256_stream`, `sha384_stream`, `sha512_stream`) keep their hashing state inside the digest code rather than with the caller. A job therefore cannot own its own SHA-2 engines next to its MD5, SHA-1 and CRC state. Two streams of the same algorithm cannot be hashed independently, and callers are tied to a staging-area type that the digest header provides. I want each caller to own the SHA-2 state it hashes with and pass it in on every call. The tests should exercise the adapters that way, with the phases behaving exactly as they do today.

Today the adapter tests describe each algorithm with a `Stream` record that holds a name, a function pointer of type `char* (*)(Sha2Phase, void*, std::size_t)`, the text length and the empty-message digest. Every call but those in `Sha384IsNotTheFrontOfSha512` goes through `stream.adapter(...)`. The fixture owns a `Sha2StagingArea` filled with a marker byte. It copies each chunk into that area before adding it, as the jobs did, and expects finish to write the text at the start of the area.

Once the adapters take a caller's state as their first argument, that single pointer type no longer fits. SHA-256 takes a `Sha256State`, while SHA-384 and SHA-512 both take a `Sha512State`. I could keep a pointer per record by storing lambdas or templating the table over the state type. The simpler route is to drop the pointer from `Stream` and give the fixture one state per algorithm: `sha256_`, `sha384_` and `sha512_`. A small `adapter(stream, phase, buffer, length)` member then dispatches on the stream's name to the right function with the right state. The table keeps only data, and every call site changes mechanically from `stream.adapter(...)` to `adapter(stream, ...)`. SHA-384 and SHA-512 need separate `Sha512State` instances even though the type is shared. Otherwise `Sha384IsNotTheFrontOfSha512` and the side-by-side test would be feeding one state twice. That test also called `sha384_stream` and `sha512_stream` directly with no state, so it should go through `adapter` with `kStreams[1]` and `kStreams[2]`.

`DigestRun` now owns its states and no longer takes a staging area, so the shared `Sha2StagingArea` type stops being something callers depend on. The test still wants a writable area to check that finish writes its text into the caller's buffer. I'll define a local `StagingArea` as a `std::array` of 65536 bytes, which is large enough for the 65536-byte chunks used in the side-by-side test. I'll keep it heap-allocated through the existing `unique_ptr`, and `<array>` needs including.

The behaviours to pin down stay the same, now against explicit state. Start followed by finish gives the empty digest. Zero-length adds, with either a buffer or null, change nothing. Phase values other than the three known ones return null and leave the area untouched. Finish with a null buffer returns null, and a later start hashes cleanly from scratch. Starting again, whether after a finish or with the previous stream abandoned before its finish, depends only on the new bytes. The three streams fed side by side from one area each give their own digest. Each digest is still checked against `engine_digest`. The texts must overwrite only the start of the area, leaving the marker beyond each text intact.

Each test gets a fresh fixture, so the states begin default-constructed. The tests still call start explicitly before adding, because the adapters should not rely on a default-constructed state already being started. Reusing one state across start, add, finish and start again is exactly what the second-stream test covers.

Elsewhere, `DigestRun` starts all three SHA-2 streams on its own members and feeds them straight from the chunk. The pipeline test builds a run from a `DigestChoice` and reads segment digests through `finish_segment`. Any other callers of the old stateless adapter signature, or of the staging area type, still need a look so that they compile against the new signatures.